The check, dump and render commands each build their own headless editor the same way. Each one wires a scripted platform that writes messages to standard error, turns off script files, opens the ROM and the text block data file, and reports when the ROM or the data file was not read. The copies can drift apart, and any fix to opening has to be made three times. They should share one setup and one open path, with the same messages and exit severities as now.

Today runCheck builds a ScriptedPlatform with a standard-error message sink, then an EditorState, a HexModel, a HeadlessEditorView and EditorCommands with scriptFilesEnabled set to false. It queues the ROM and the data file as choices and calls openRom. It then returns the commands' worst severity on failure, and otherwise raises "Error: The ROM was not loaded." or "Error: The text block data file was not read." when state.romLoaded is false or choices are still pending. runDump and runRender repeat this almost line for line, each with its own refuse lambda. I'll move it into a session object that owns the platform, state, hex model, view and commands. It will offer an open(rom, dataFile) that returns a severity, and a refuse(text) for the error messages. Each command keeps references to the parts it touches. Ordering still matters. Render sets tableFile and the change handler and loads the script before opening. Check sets state.checks.variableWidth after initialise but before the open, as if Use VWF Routine were checked first.

One small difference: runCheck's tell lambda records errors in a local worst, while open returns its own severity. Check must now return what open returns. Tests should pin that each command still prints both error messages to standard error and exits with an error. They should also check that dump still writes nothing and makes no script file when opening fails.